The plain progress log is hard to read and sometimes wrong. Every line packs the status, total text, item text, speed and time left together, so each line repeats fields that have not changed. Texts from an earlier step stay in later lines, even after the task has ended. Because of a few-second wait between lines, fast item changes such as the files being unpacked are often never logged. The log should give one line per field that changed and name only that field. Per-second transfer reports for the same part should appear only now and then. Every other item should be logged.

Right now `PlainView::Next` builds one string with `FormatPlainLine`: the bracketed percentage, then status, total text and item text joined by " | ", then speed and time left while the result is 0. It returns that string on the first poll, when the status, total text or result changed, or when the line differs and at least `kRepeatMillis` has passed since the last print. So every line carries every non-empty field. The 5-second gate applies to any item change, so a run of "Unpacking x.dat" items within those seconds logs only some of them. Whatever the plug-in left in a bar keeps appearing in each later line.

I want the view to remember the last status, total text and item text separately and return a list of lines per poll, possibly empty. The status goes out bare when it changes or when the result changes, so the outcome is logged even if its text matches. An empty status is not logged. The total text, when it changes to something non-empty, gets a line prefixed with "[" + Percent + "] ". The item text is handled the same way, but with one throttle: if `ParsePartCounts` recognises it as a transfer report and it is for the same part as the last printed item line, it waits until `kRepeatMillis` has passed since that print. A new part, or any item that is not a part report, prints at once. Only part-report lines get the speed and time-left suffix, and only while the result is 0. An item cleared to empty prints nothing and forgets the remembered part. Control characters and broken UTF-8 still go through `Printable`.

I considered keeping the single combined line and only relaxing the timer. That still repeats unchanged fields and still shows stale ones. Printing every item change with no throttle would flood the log, because a part's report changes every second. Keying the throttle on the part number from `ParsePartCounts` targets exactly the noisy case. Once the view no longer needs a combined line, `FormatPlainLine` has no caller, so it goes from the header and the source. The state becomes `item_text_`, an optional `part_` and `part_printed_at_`, replacing `printed_`, `printed_at_` and `line_`. `Next` returns `std::vector<std::string>` instead of an optional string. Whatever writes these lines out needs a look so it prints each one.

Some edge cases need care. The remembered item text updates even when its line is held back, so a held report is compared against the newest text, not the last printed one. The repeat interval counts from the last printed line, not from the last change. The final empty poll must print nothing. For stale text at the end, the plug-in itself probably has to clear the bar texts on Finish and Fail and ignore steps reported after the end, since the view only sees what is polled. The plug-in tests for that sit alongside this change.

The strings have also become "Downloading part N of M" and "Part N: ...". The fixtures in this test file switch to those texts, and parsing still has to work with the "Part" form.

The test should run one long scripted task poll by poll and compare the exact lines each time:
- a status appearing on its own
- total and item text arriving together
- same-part reports held at 1 s and 4.9 s, then printed at 5 s with speed and time left
- a progress-only change printing nothing
- a new part printed immediately
- bars cleared as the status changes
- unpacking items each logged
- a control sequence sanitised
- the outcome, then a silent final poll

The old combined test turns into a JSON-only test.